The controller picture's hotspot positions are written down twice. The editor has its own copy of each hotspot's place, and the asset-image test has another copy that also holds the sizes. The two can drift apart silently, and then a hotspot button sits where its art no longer matches the picture beneath it. I want one shared description of the hotspot areas for both the editor and the tests. The tests should also catch hotspot art drawn for an area of a different size.

Right now the editor component has a local `hotspots` table. Each entry has an image prefix such as "knobsPicture", an x/y position and the section index it opens. `createPictureButtons` walks that table, and `createEditorComponent` uses `hotspots[i].section` to map each picture button to its view. The asset test keeps its own list of names with full rectangles, and those happen to carry the same positions. Nothing ties the two together, so an edit to one quietly breaks the promise that the art matches the picture under the button.

The areas belong with the assets, so I'm moving them into a shared header, `assets/HotspotAreas.h`. Each entry gives a name, x, y, width and height. The editor then builds the image name from `area.name` plus "Picture" and places each button at `area.x, area.y`. The section numbers are an editor concern, not an asset concern, so they stay in the editor as a plain `hotspotSections` array in area order: 1, 2, 3, 4, 4, 5. Keeping them there rather than adding a section field to the shared area keeps the assets header free of editor knowledge. The trade-off is that the two arrays are now matched only by index. A `static_assert` that their sizes are equal catches an area being added without a section. It cannot catch a reorder, so the comment has to say that the order follows the areas.

In the test, the hotspot list is built from the shared areas. There is also a new check that each "…PictureNormal" image has exactly the area's size at zero origin, so art drawn for a differently sized area fails loudly instead of being compared only where it overlaps.